A popup menu stays open when its window loses focus, for example when the user clicks into another application. It should close quietly instead and send no command to its owner. A menu left hanging after the user has moved elsewhere is confusing.

Today a UiMenu shown with showAt opens its own popup host. It closes on Esc, where it chooses nothing, and on a chosen command. As far as I can tell, nothing reacts when that popup window loses activation, so the menu keeps reporting isOpen. The fix is to treat a focus-lost event on the popup host as a dismissal. It should go down the same path as Esc, which closes the menu and any open submenu and does not post a Command request to the owner. I would rather reuse the existing cancel path than add a separate close routine, so the no-command rule cannot drift between the two.

One edge case still needs a look: focus moving from the menu into its own submenu window must not close the whole chain. The new test pins down the plain case. The onPopup hook fires a synthetic FocusLost at the popup window right after it opens. After draining the event loop, the menu must not be open, and the owner's onMessage must have seen zero Command requests.